When a test process dies abruptly, through a crash or a time-out kill, the server it launched keeps running as an orphan. It can hold ports and resources and disturb later runs. The server started for a test should end when the test process ends, however that happens.

Right now ServerProcess only stops its child in the destructor, which calls stop(). That cleanup runs only when the test unwinds normally. If the test binary segfaults, aborts or gets killed by the harness on a time-out, the destructor never runs, and the server process started through m_process is left behind. Nothing in the child ties its life to the parent. I can't fix this from the parent side, because a dying process can't run code. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where that call belongs. SIGTERM lets the server shut down cleanly instead of being killed outright.

One edge case: the death signal fires when the forking thread exits, not just the process. That should be fine as long as the tests start servers from the main thread, but I still need to check this. The signal also doesn't survive a setuid exec, which doesn't matter here. The change needs csignal and sys/prctl.h and ties this helper to Linux. I'll also tidy the one-line bodies of the destructor and binary() into the block style used elsewhere. A test for this would kill the test binary and confirm the server is gone soon after.